Deleting a line from the cashier's receipt can remove the wrong sale. The delete finds its record by the goods and time read back out of the displayed line, so an earlier receipt that sold the same goods in the same second loses its record instead. Deleting should remove exactly the record that line wrote, and only while that record is unchanged.

Today the list lines do two jobs. receipt_line and the day-list layout write the columns, and goods_of_line and time_of_line parse the goods and time back out of the text. goods_of_line cuts at a run of four spaces, and time_of_line takes the trailing field. delete_first_sale then removes the first day-file record whose goods and trimmed time match. Two sales of 可乐 in one second on different receipts look the same to it, so the earlier receipt's record goes. A name too wide for its column is reported and left empty, so nothing can be read back to match it at all. The text is a display, not a key.

I'll stop reading lines back altogether. Deletion will work from a reference to the record the line came from, kept when the line is written, and will check it is still as written. That means dropping goods_of_line and time_of_line and their checks in the list-line tests. Those tests should still pin the column widths, 64 through the amount and 86 for the whole line. The over-wide goods test should now assert that the message is shown and the name is absent from the line.